The double-size tile sheet does not match the normal one. When tiles are written at a scale above 1, each picture is sized and centred by rounding at the large size. That rounding lands differently from the normal tile, so pictures sit a pixel off, or come out a slightly different size, compared with a plain doubling of the normal sheet. The high-density sheet should be exactly the normal layout at higher pixel density, so the two sets stay visually identical when swapped.

Today writeTiles passes the scaled tile side and kPictureBox * scale into paintPicture. paintPicture fits the picture into that enlarged box with KeepAspectRatio and centres it using (size - width + 1) / 2. For non-square pictures, the fitted dimension at the large box is rounded on its own. The integer centring offset is also rounded at the large size. Neither is guaranteed to equal twice the value at normal size. So the doubled sheet drifts by a pixel here and there, and an odd leftover margin gets split differently.

I want every geometric decision made once, at normal size, and then multiplied. paintPicture takes a scale argument and is called with kTile and kPictureBox. It computes the fitted QSize at normal size and resamples the source bitmap to fitted * scale with IgnoreAspectRatio, since the aspect was already settled. The normal-size offset is multiplied by scale. I don't simply upscale the normal-size rendered image, because the wanted result is the source bitmap at double density. A blown-up 1x image would be blurrier. The scale == 1 path keeps the old scaled call, so normal output stays byte-identical. paintTileFace keeps receiving the scaled tile and scale as its bevel, and I'm leaving it alone.

Edge cases are pictures with an odd margin inside the tile and non-square pictures whose fitted side rounds. A test should render at scale 1 and 2. It should check that each picture's bounding box at 2x starts at exactly twice the 1x offset and has exactly twice the 1x size.